The sources are formatted inconsistently. In the resize driver, some lines run well past the width the rest of the code keeps to: the `report` signature, the direct-engine estimate in `run_memory`, and the `put_bmp_channel_rows` call in `resample_fast`. Continuation lines are also indented unevenly, as in the `fast_resampler::working_bytes` arguments and the ternary in `resample_direct`. Other files show similar drift in include order, trailing-comment alignment and wrapping. I want the whole project brought to one consistent layout, with no change in behaviour, so diffs stay readable and reviews are not cluttered by style noise.

In this file, `report` takes its four parameters on a single overlong line. The direct branch of `run_memory` returns its byte estimate as one long expression. The call to `fast_resampler::working_bytes` has its arguments indented to an arbitrary column. The `write_error` arm of the ternary in `resample_direct` does not line up under the `?` arm. The `merge` lambda in `resample_fast` packs its `put_bmp_channel_rows` call and the `return true` onto one line. None of this is wrong, but it differs from the wrapping used elsewhere. I would rather apply one mechanical style across every file than fix lines by eye, because hand edits drift again.

So I reformat rather than restructure. Long signatures and calls break at a parameter boundary. Continuation lines take the standard four-space indent off the statement, except where they align under an opening parenthesis or operator. The `if` body moves to its own line. The same pass touches the other files. It puts `<atomic>` before `<cstdlib>`, realigns the trailing comments in the `bmp_status` enum and the `fast_resampler::state` members, and rewraps declarations such as `parse_bmp_header`, `read_input_bmp` and the `fast_resampler` constructor at a different parameter boundary.

The risk is accidental meaning change. When I break `run_memory`'s expression after the `+`, the `8 * (...)` term must stay one operand, and the parentheses keep it that way. The casts and argument order passed to `working_bytes` must stay the same. Comments must keep their words, with only the wrapping different. To check, I build, confirm the existing tests behave as before, and run the formatter a second time to make sure it makes no further changes.